Orders are no longer decoded in one call over the whole list. The unpacker now takes one of two paths: distinct lines under the uniform model are decoded in one batch that stops once it reads too far past the code's end, and every other order is decoded one line at a time. The order model tests still call the old single entry point, so they need to decode exactly the way the unpacker does. They should also require that a code is read to its end and no further. Finally, the distance model should meet the same size bounds as the cursor model when every line is distinct.

Today the round-trip test and the damaged-code test each build a SectionDecoder over the code, size a Ranks to the order's length and call decode_order with the model and counts. That entry point is going away. The header now offers order_is_distinct_uniform to choose the path, decode_distinct_order for the batch case with a cap on past-end reads, and an OrderDecoder class whose next returns one rank at a time, or counts.size() when the code does not fit. The tests have to use these instead.

I add a small decode helper at the top of the file that follows the unpacker's branching. It sizes x to the sum of counts with std::accumulate, so the file probably needs numeric included; I still need to check that. If order_is_distinct_uniform holds, the helper calls decode_distinct_order with a cap of 8, the same value the set tests pass to decode_set. Otherwise it builds an OrderDecoder and pulls one rank per line, failing on the counts.size() sentinel. In both cases it then requires in.ends_exactly(). The old calls never checked that, so a code that was decoded correctly but had trailing bytes left would have passed.

I put this in one helper rather than repeating the branch at each call site. That way both tests exercise the same path the unpacker takes, and there is only one place to change if the split moves. A simpler wrapper that always went through OrderDecoder would never reach the batch path, and the batch path is the one with the new past-end limit.

The damaged-code test keeps its logic. A refusal, now including a code that does not end exactly, leads to continue. Any decode that succeeds must still give each rank its count, and the existing seen check covers that. Both tests now declare x empty and let the helper size it.

For the size bounds, the uniform checks are unchanged. The cursor checks previously applied only to OrderModel::cursor. Distances weigh every line the same, so when every line is distinct (c.max_count == 1) the distance model has no reason to do worse than the cursor model. I widen the branch to model == cursor || c.max_count == 1, which covers cursor_distance only in that case. Inside it, the two existing cases stay as they were. With nothing sorted and more than two distinct lines, the code must stay within bound * 1.15 + 16. With a sorted prefix, it must beat bound * (1 - sorted_share / 3). This holds the distance model to the bound where its costs match the cursor model's, without claiming anything for repeated lines.